Clicking the How-to-play button in Numberword shows the page only as plain text in a small box inside the game. The page's layout, style sheet and pictures are lost. The page should open in the player's default browser instead, with the keys every game shares filled in where the page marks them, and its style sheet still working. While the player reads it, the game should pause and wait for F12. The in-game box should stay as a fallback for when no browser takes the page. A missing page should do nothing at all.

Today `GameFrame::showHowToPlayPage` reads the page from the program folder. It keeps only what the page's `<main>` holds, or its `<body>` if there is no `<main>`, and puts that in the how-to-play box, which holds the game until it closes. A missing or empty page shows "The page on how to play this game could not be found." No browser is involved. The Numberword test even checks that `records.urls` stays empty. The frame already has an `openUrl_` hook and `howToPlayHtml`, which puts `keysHelp()` in place of the `<!-- shared keys -->` mark, but the box never uses either to reach a real browser.

I will replace it with `openHowToPlayPage`, which returns a bool. A page that `howToPlayPage` cannot find returns false and opens nothing. Otherwise the page goes to `openUrl_`. If a browser takes it, the answer is false and the form should pause the game with the usual F12 message. The Numberword form's `HOEBUTClick` probably needs to act on that answer, so it still needs a look. If no browser takes it, the old box path runs and the answer is true, because the box itself holds the game.

The browser cannot fill in the mark, so a page that has the mark and a `<head>` opens as a filled copy. I will write that copy into a `QTemporaryDir` owned by the window rather than next to the original. The program folder may not be writable, and the original must stay untouched. Because the copy lives elsewhere, I insert a `<base href>` that points at the page's own folder, so relative style sheets and pictures still resolve. A page without the mark, without `<head>`, or whose copy cannot be written falls back to opening the original file. The "could not be found" text now only covers a page that exists but has nothing to show.

The tests should pin down the following. With a browser, `numberword_eng.htm` is opened, its contents hold `keysHelp()` joined by " &middot; ", and the game is paused with the F12 line until F12 resumes it. With an opener that refuses, the box shows, the game is not paused, the points timer stops, and everything resumes after the box is accepted. After pointing the page folder at an empty scratch folder, clicking opens nothing. Stopping the points timer before these checks probably keeps ticks out of the line checks. The frame test should cover letter-case lookup, the untouched original for a page without the mark, the exact copy with its base tag, and an empty page giving the message.